The source does not match the project's formatter style. The long call to QByteArray::fromBase64Encoding in HYXCipher::decryptToByteArray, along with some test code, is laid out differently from what the formatter produces. A formatting check or a fresh format run therefore reports churn. The code should be reformatted to the house style with no change in behaviour.

Today decryptToByteArray converts the cipher text with toLatin1 and decodes it with fromBase64Encoding, passing Base64Encoding together with AbortOnBase64DecodingErrors. If decodingStatus is not Ok it returns an empty QByteArray. Otherwise it hands the decoded bytes to decryptBytes. The logic is fine. The problem is only the layout: the flags argument is wrapped under the call's opening parenthesis, which is not how the formatter breaks it. So I break after the assignment's equals sign and keep the flags expression on one line. The tests show the same style elsewhere, with a space before brace initialisers and one streamed value per line.

I will not touch the flags, the status check or the comment. Nothing semantic moves, so no new test is needed. The existing tests should still pass, probably including any that check that non-Base64 junk gives an empty array. Running the formatter again should leave the file unchanged.